The input log says what each click and key did, but not when. When a click feels slow there is no way to tell from the log whether the delay was in taking the input, handling it, or getting the next frame on screen. The log should also record, for each input event, the moment it was taken, and for the frame that follows, the moment it was presented. Both times should count in milliseconds from when logging was switched on. The existing lines must stay as they are, and tests that compare them should keep passing.

The input log test fixture collects every line the sink receives into lines_. Its Since(mark) helper hands back the raw tail of that vector from mark onward, with mark clamped to the size. Several tests take Since(mark)[0] and compare it with an exact mouse line, for example the mosaic tile test that expects the left-down line with the cell's widget name. Once the engine writes a time line before each taken event, that first entry becomes the time line and these comparisons fail. The time values also change from run to run, so no test could match them literally anyway.

I make Since skip time lines, and I recognise them with a small IsTimeLine predicate: a line that starts with "taken " or "presented ". The existing tests then see exactly the lines they saw before and need no edits. I could instead rewrite each test to step past the time lines, but that spreads knowledge of the timing format across every test. A filter in one place keeps it local. The loop starting at mark and running while i is below the size also covers a mark past the end, as the old clamp did. One risk is that an ordinary line happens to start with one of those words. The mouse and screen lines probably never do, but that is worth a look when the logger's line formats are checked.

The times come from the logging code. The moment the sink is set is stored, and each time line is written as the word, a space, and the elapsed milliseconds to one decimal place. The engine then has to write "taken" where it takes an event, before that event's handling writes anything, and "presented" after a frame is presented. That wiring is in the engine loop and still needs a look to confirm it happens in those spots.

The new test opens the options screen from the main menu and checks two things. First, the full sequence of lines with the times reduced to their word: taken, the left-down line, taken, the screen-stack line, the left-up line, the ready line for GS_Options, and then presented. This pins that each event's time comes before the lines its handling writes, and that only one frame is presented after both events. Second, the three numbers must not decrease. They must also fall inside what the test's own steady clock saw. The log's origin lies somewhere between "before" and the moment after the sink is set. So the first taken time can be no earlier than the click start measured from "before", minus the time the setting took. The presented time can be no later than the step's end measured from "before".

Rounding to a tenth of a millisecond can move a value by up to 0.05, so each bound gets that slack. I parse each number with sscanf starting at the space after the word, and I assert that exactly three time lines appear before indexing into them. The test also sets its own sink after reaching the menu, which resets the origin. This is why the measurement is taken around SetInputLogSink rather than at the start of the game.